When the picture-codecs module is missing, `wheelctl convert` of a JPEG or PNG still writes the frame, but asking for a `--preview` PNG fails with "the picture codecs cannot be loaded". So a system without the module cannot produce previews at all. Running `convert … --preview -` also loads the codec module, which we want to avoid for pictures that don't need it. The preview should come out with or without the module, with exactly the same bytes as the complete program writes. Loading the module should stay limited to pictures that really need it.

Today `codecs::Encode` always goes through the module table. With the module absent, `Table()` gives nothing and `Encode` returns false, so the preview step fails, even though the frame step for PNG and JPEG input already works without the module. The preview is a 312×312 8-bit picture written as PNG. That is a narrow, well-defined case, so it makes sense to handle it in-process rather than require the dynamic module for it.

The plan is to have `Encode` try our own PNG writer, `EncodePng`, first when the extension is `.png`, and fall back to the module only when that writer declines. Falling back keeps unsupported layouts, such as 16-bit pictures or an empty Mat, on the existing OpenCV path. The writer must return false and leave `out` empty on those, so a partial buffer never leaks through. The requirement is byte-for-byte equality with `cv::imencode`. Otherwise the preview from a lonely program would differ from the complete program's, and users comparing outputs would see churn. Matching OpenCV's deflate output exactly is the hard part, because literal runs on noise and long matches on flat areas both have to agree.

For the CLI tests, the missing-module case should no longer expect status 1 for the preview. Instead one run should write both a frame and a preview, and the results are compared with a full-program run: same frame bytes, a 312×312 preview, and identical PNG bytes. The "loaded only when needed" test should use `--preview -` among the quiet cases, so the LD_DEBUG check pins down that previewing no longer loads the module. A unit test should compare `EncodePng` against `imencode` across BGRA, BGR, gray, the preview, an ROI submatrix, and a 1×1 picture, and check that it rejects 16-bit and empty input.